Several command handler source files each carry their own private copy of the same small helper. It reads a command parameter by index and returns 0 when the index falls outside the stored list. The copies are identical today, but nothing keeps them that way. A new handler has to copy the helper again or reach into the raw parameter list unchecked. I want one bounds-checked parameter read that belongs to the command itself and is used everywhere. Missing parameters in short or older command lists must keep reading as 0, and handler behaviour must not change.

In the message commands file, an anonymous-namespace function `Param(const cCommand&, int)` returns `command.m_Params[index]` when the index is at least 0 and below the list size, and 0 otherwise. `SetupFrom`, `CmdGameWait` and `CmdMessageWait` use it for every parameter they read. The indices run from 0 up to 17. The stage-clear file and the status/vanish/graphic file each have a character-for-character copy of the same helper, and other handler files probably have one too.

The problem is the duplication, not the behaviour. The "missing means zero" rule matters because command lists come from data files of different ages. The comment about files older than the fixed-position flag is one example: a short list must read as 0 at index 10 rather than run off the end of the vector. That rule should live in one place, on `cCommand`. Then every handler gets it by calling `command.Param(i)`, and none of them needs its own copy.

I could instead move the free function into a shared header. But a free function named `Param` at namespace scope is a very generic name to export, and the parameters belong to the command anyway. A const member fits better. `SetupFrom` takes `const cCommand&`, so the accessor must be callable on a const object and must not mutate. It should keep the exact semantics: an int result, a check for a negative index, a comparison against the size cast to int, and 0 on a miss. Some callers cast the result further, for example `static_cast<int16_t>` for graphics and `static_cast<uint8_t>` for kind. A changed return type would quietly change those conversions, so it stays int.

For the edge cases, `CmdMessageWait` reads index 17 to decide between `MESSAGE_UNTIL_STAGE_END` and `command.Param(6)`. A list shorter than 18 must still read 0 there. The timed wait multiplies `command.Param(0)` by 6, and `command.Param(7) * 6` feeds the message countdown, so the value must be identical to before. An index equal to the size must return 0, not the last element. The stage-clear code clamps its map coordinates itself, so it does not rely on the accessor for range.

Beyond this file, the same copy comes out of the stage-clear handlers and the status/vanish/graphic handlers, and their call sites switch to the member. While I am touching the latter file, `CameraX`/`CameraY` look unused there and can go, though I should confirm nothing else uses them. The direction-code spellings in `DisplaceByDirection` also switch to the `DIR_CODE_` naming. The command upgrade test file has a `Params` alias for `std::vector<int32_t>`. I rename it to `ParamList` so the test helper name does not read like the new accessor. Any remaining `Param(command, ...)` calls in other files will fail to compile once the local copies are gone, so the build will flag stragglers.

A test should pin down the accessor on its own. Build a command with a few parameters via `MakeCommand`. Check that in-range indices return the stored values, that index -1 returns 0, and that an index equal to the list length returns 0. A message command with a list shorter than 18 entries should still run with index 17 read as 0, so the display mode comes from parameter 6.